Every copy looks up its target's on-disk name, and that look-up already stats the target and its folder. It then throws away what it learned, so the copy stats the target again to decide whether it exists. When many files go into the same folder, that folder is also statted again for every file. The look-up should tell the caller what it found: the target is there (with its status, a link not followed), it is not there, or it was not examined. It should also accept a folder the caller has already looked at, so repeated copies into one place cost fewer file system calls.

Today NativeTargetPath stats the parent folder to check that it is a directory. It then stats dir + "/" + name without following links, into a FileInfo called unused. If that succeeds it returns the exact path. Otherwise it consults the kept listing for a name that differs only in letter case. The result of the target stat is discarded. The copy engine takes target_exists and target_info, so its caller probably has to stat again to get them.

I will add an overload that takes an optional KnownFolder, holding the folder's native path and its FileInfo, and a TargetState to fill in. The old two-argument form forwards to it with no folder and a throwaway state, so existing callers keep working. When a folder is given, its native path replaces paths.ToNative(parent) and its info replaces the folder stat. The directory check still applies to that info.

I will make the state three-valued rather than a bool, because one case cannot be reported honestly as yes or no. When the name is found under another spelling in the listing, that real name was never statted. Calling it present would hand the caller an empty FileInfo as though it were real. So that case is unknown, and the caller must look for itself. Absent should mean the target is neither there as spelled nor in another letter case, and the exact stat failed with -ENOENT. Any other error stays unknown. Present means the lstat-style stat succeeded, so a dangling symlink counts as present with type kLink. The copy then treats the link itself as the target.

There are a few edge cases. The state must be reset on entry, so a caller that reuses one TargetState never sees a stale kPresent. A given folder whose info is not a directory falls back to mapping the path as it is, with nothing known, exactly as a failed folder stat does now. An empty parent also returns early with the reset state.

For the test, I will extend ListingCounter to count Stat calls as well as listings. I will create Existing.DAT with three bytes and a symlink to /nowhere. I will then run four targets: the exact name, the link, the other-case spelling, and a new name. Each runs twice, once with no folder and once with a folder I statted myself. For each I will check the returned path, the state, and the number of stats. Without a folder that number is three. With a folder only the target's own stat remains. I will seed the state with kPresent first to catch a missing reset. I will also check that the stored info carries size 3 and kFile for the file and kLink for the link. Last, I will pass the file itself as a folder and expect the path unchanged and the state unknown. The test needs unistd.h for symlink and vector for the folder list.